When a light switch fails over HTTP, the transfer error comes back as text only. The interface therefore cannot tell the user whether the board refused the connection, timed out, or could not be reached. HTTP transfer failures should carry the same fault kinds that the raw TCP and serial paths now report. That way users get a clear, translated reason instead of a generic "other" message.

Right now sendHttpRequest maps every failed libcurl transfer except CURLE_TOO_MANY_REDIRECTS to a plain fail("error sending request for url ...") with no code. The UI's lightFaultKey lookup then falls through to the "other" key for every HTTP relay problem. The TCP socket side now classifies errno through osFaultCode into the light_fault kinds. The HTTP path should reuse that work instead of keeping its own errno table. So after a failed transfer I read CURLINFO_OS_ERRNO and pass it, along with the curl code, to a new exported transferFaultCode(int, int), declared in the header. It takes plain ints so a test can call it without linking libcurl types.

CURLE_COULDNT_CONNECT covers both refusals and missing routes. For that code, the errno decides, and if the errno is unknown or 0 it defaults to kRefused. A receive error or an empty reply probably means the peer dropped the connection, so both map to kRefused. CURLE_OPERATION_TIMEDOUT maps to kTimeout, and resolve failures for host or proxy map to kUnreachable. Anything else returns an empty string, so the failure keeps no specific kind. Redirect loops stay uncoded. Tests should pin COULDNT_CONNECT with ECONNREFUSED, with EHOSTUNREACH and with 0, plus the timeout, resolve and default cases. I still need to check that the two-argument fail overload accepts an empty code.